The slot store's fixed groups and slots are named in two places. The paths header keeps its own copies, often under other names: kRtPendingMessage is core::kRtDetail, and kEnvLangModule is core::kEnvLanguage. The form code also repeats raw numbers for the form slots. Callers mix both sets of names, so one slot has several names and a number can drift out of step. Every caller should use the single set of names in core.

This startup file reads the language code through paths::kEnvLangModule. It clears the pending detail through paths::kRtPendingMessage, both in load_dictionary and after a successful start. Both names alias core constants: kEnvLangModule is core::kEnvLanguage and kRtPendingMessage is core::kRtDetail. The same file already uses core::kGroupEnv and core::kEnvApName next to them, so it mixes the two sets of names. The paths header also defines its own numbers for the form slots (1, 6, 7), DATAPATH, HELPPATH, the button labels and the two database slots. The form code has private copies of those same form numbers. Keeping aliases that only forward is the obvious alternative, but the two-name problem stays, and it does nothing about the raw duplicates.

So I drop the whole block of group and slot constants from the paths header and point every caller at core. That includes the default argument of env_database_field, which becomes core::kEnvDatabase1. The core header has to define each constant that had only a raw number before, with the same values, and I still need to check that it does. I also need to find any remaining users of paths::kGroup* or paths::kEnv*. Nothing should change at runtime. A test should confirm that the language code is still read from the same slot, that a failed start keeps its detail while a successful one clears it, and that the form values survive between forms.